XTS over GOST 28147-89 and Grasshopper is done in separate passes today: the whitening is made and stored to memory, then the block cipher runs over the data, then the whitening is read back and applied. On the AVX2 and AVX-512 paths this leaves speed unused. I want each cipher path to offer a whole XTS run, covering whitening, ciphering and unwhitening, for both ciphers and both directions. The output must stay byte-identical to the definition on every path, for any block count.

Each entry in the cipher path table currently holds block encrypt and decrypt functions for GOST and Grasshopper, plus xts_whiten_128 and xts_whiten_64. The volume code builds XTS from those parts, so the whitening goes through memory between passes. The struct in CipherPath.h now has four more members: GOST XTS encrypt and decrypt over units, which take tweaks and unit numbers because each unit's key words come from its number, and Grasshopper XTS encrypt and decrypt over blocks with tweaks. All three aggregate initializers in this file need those four entries in declaration order. The portable path gets the XtsRuns.h functions. AVX-512 gets its own versions for both ciphers. AVX2 gets its own GOST unit functions but keeps the portable Grasshopper XTS. The reason is the one the existing comment gives: without GFNI and vpermi2b, a byte-sliced Grasshopper costs more than the table lookups. So I am extending that comment to say Grasshopper's XTS on AVX2 still whitens through memory.

Because these are positional aggregates, a wrong order or a missing member would compile silently or bind the wrong function, so the order has to match the struct exactly. The agreement test should check every path against an XTS built from the definition's own pieces. It should cover the block counts that include partial final units, both directions, GOST per-unit key words from gost_xor_key, and tweaks with high bits set so carries are exercised.